The texture decoding tests only exercise compressed data that fits whole 4×4 blocks in a tightly packed buffer. Real surfaces often have padded rows and sizes that aren't multiples of four. I want a regression test showing that DXT decoding into ARGB uses the source pitch between block rows and writes only the pixels inside the image, so a mistake in either case gets caught.

DecodeToArgb takes a format, the source bits, a source pitch, a width and height, an output buffer and an output pitch. The existing DXT tests decode a single block, so nothing checks that the second row of blocks is read from pitch bytes on rather than from right after the last block. Nothing checks the clipping of the last column or row of blocks either. I still need to look at how the decoder handles both, but a focused test is cheap.

I'll use a 6×6 DXT1 image, which is 2×2 blocks, with a pitch of 24. That leaves 8 zero bytes of padding after each block row. Each block gets only colour0 (red, blue, green, white), so colour1 is zero, every index is zero and the whole block is one solid colour. If the decoder ignored the pitch, the bottom-left block would come from the zero padding and decode black, and the bottom-right block would read the green block. I'll sample pixels on both sides of the column-4 block boundary and in the clipped sixth row and column. The output is exactly 36 texels with an output pitch of 6, so any write for columns or rows 6–7 would land in the wrong place or past the buffer.